Compression and checksums are moving to a faster library, but memo blobs already stored must keep reading correctly. Today nothing checks that decompression copes with extreme ratios such as long single-byte runs, with streams written by zlib at other levels, or with stray bytes after a stream ends. All three must still give back the exact original text.

Deflate and Inflate back the memo columns: ReadMemo inflates any BLOB and BindMemo deflates before binding. The CRC code is already moving to libdeflate, and the compressor probably follows it. A one-shot decompressor like libdeflate's writes into a buffer the caller sizes ahead of time, unlike zlib's streaming inflate. So Inflate has to guess an output size and grow it when the library reports too little space. A guess of a few times the input is far too small for a 4,000,000-byte run of 'a', which packs roughly a thousand to one. That run is my first case, and it has to round-trip exactly.

Existing databases hold streams written by zlib, so decoding only our own compressor's output proves little. The test therefore calls zlib's compress2 at level 1 on text with markup and CRLFs and checks that Inflate returns it. It then appends "trailing" to the same stream and expects the same text, because a reader stops at the end of the stream. A strict one-shot call probably rejects input left over after the stream, so Inflate should ask how many bytes were consumed and not demand that all were used. The test includes zlib.h directly, so the test target still needs to link zlib even if the library stops using it.